The library's error types each derive separately from std::exception or std::runtime_error, and each keeps its own description. Code that catches them cannot treat them uniformly. It also cannot tell which broad category a failure falls into, such as folder access, database, refused request, thumbnail or cancellation. Every library error should share one base that carries both a category and the text shown to people.

Right now ImageLibraryServiceError and ThumbnailGenerationServiceError derive from std::exception. Each stores a description_ string and forwards localizedDescription() and what() to it. The SQLite repository error, the startup error, the folder access error and the bookmarks error all do the same in slightly different ways. Some return the text by reference, and FolderAccessManagerError returns it by value from localizedDescription(). A caller catching at the top has to list every type. I'm moving all of them onto a common LibraryError in model/library_error.h. It takes a category Kind plus the description, and presumably it provides localizedDescription() and what(). The per-class copies then go away. I'm not adding a per-class virtual category method, because the category is decided at construction from data the constructor already has.

For the service error I map Kind::registeredFolderUnavailable to folderAccess and every other kind to refused. This matches the header comment, which says a refused trash request or tag-concept call is a refused failure. The thumbnail error maps to thumbnail. One catch: describe() and the base initialiser have to read the constructor parameters, not the members, because the base is built before path_ exists. Tests should pin down that the category and the exact description text for each kind are unchanged. They should also check that equality still compares only the kind and the path.